The test and source files do not share one layout. Some functions open their brace on the next line while others keep it on the same line, and some short helpers sit on a single line. Long parameter tables are packed several fields per line, and include order differs from file to file, with gtest first and project headers in no clear order. This makes diffs noisy and reviews harder. I want one consistent, tool-reproducible style applied to these files, including the mapped-data tests, with no change to behaviour, test names or test parameters.

The mapped-data test file works but is laid out by hand. Function definitions such as `le64` and the `TEST_P`/`TEST_F` bodies put their opening brace on a line of its own. Helpers like `baseKey()` and `value()` are squeezed onto one line. The include block starts with `<gtest/gtest.h>`, then the standard headers, then the project headers, and `platform/tests/TestSupport.h` sits ahead of `platform/Registry.h`. The `WriteCase` and `ReadCase` tables pack several fields per line wherever they happen to fit, so the rows do not line up and one case reads differently from its neighbour.

The files were formatted by hand and nothing holds them to a rule, so every edit drifts a little. The other files in the same pass show the same mix, for example the registry source helpers like `fold`, `clean` and `bits32`, and the AppBase and registry tests. Fixing one file by hand would only move the drift. The rule has to be something a formatter applies the same way every time.

So I am not hand-tuning each table. I apply one formatter style mechanically across the files. It attaches braces to function definitions, stops collapsing short function bodies outside a class, and breaks long designated-initializer and aggregate lists one field per line when they do not fit. It also regroups includes: the file's own header, `pelorin/app/MappedData.h`, goes first, then the project headers in order, then a block of angle-bracket headers with `<gtest/gtest.h>` sorted in among them. Putting the own header first has a small real benefit, because it shows at once whether that header compiles on its own. I accept the formatter's output even where it is uneven. The `U64`, `S64` and `Double` write cases, for instance, keep a packed shape instead of one field per line. Hand-fixing those would defeat the point of a reproducible layout.

Some edge cases need care. The `Bytes` write case holds a multi-statement lambda inside a brace initializer, and it has to stay readable after reflowing. The designated initializers in `ReadCase` must keep their field order, or they stop compiling, and the formatter does not reorder them. Comments such as "finding creates nothing" and the block comments above `SeesChangesOfOtherStores` and `ReadsDefaultsAndRefusesWrites` must survive unchanged. Reordering includes could expose a header that relied on something included before it, so every translation unit needs a rebuild.

The same pass touches the other files: the registry implementation, the AppBase test and the registry test. In the registry test, `PrintTo` sits among the `ReadCase` members, and the formatter reindents it there and joins its body onto one line. Whether it belongs in that place or should be a free function still needs a look, but that is a separate question from layout, and I will not change meaning in this pass.

For verification, nothing about behaviour should move. The test suite has to build and pass as before, with the same test names, and the name generators in the parameterized suites must still produce the same case names from `info.param.name`. The best guard against new drift is running the formatter in check mode over these files, so a later hand edit that breaks the style gets caught instead of quietly accumulating.